When the recovery folder beside the settings file cannot be written, for example because it is read-only, the editor quietly keeps no recovery copy at all. The only sign is a "no slot" warning in the log, which gives no cause, and the user sees nothing. Users should be told in the status bar that no recovery copy is possible and why, so they know their unsaved SQL text is not protected.

Today `LockSlot` returns -1 in two different cases: when `open` fails and when another workspace holds the `flock`. `TakeSlot` treats both as "slot taken" and goes on to the next slot, so a folder we cannot write in looks the same as every slot being busy. It ends with `m_slot = -1` and a bare qWarning. I want `LockSlot` to return -2 when the file cannot be created, with errno still set from `open`. `TakeSlot` then stops the search at once, because other slots in the same folder will fail the same way. It stores a German message built with `SystemErrorText(errno)` in a new `m_failure` and includes that message in the warning. I read errno right after the call, before anything else can change it. I also keep the returned descriptor in a local variable and assign `m_lockFd` only on success, so it never holds a -2.

The header exposes the message through `Failure()`, documented as empty while copies work. `TFrameWork::StartRecovery` shows it in status field 5 right after construction. A recovered-copy message written to the same field afterwards would replace it, so that ordering still needs a look. If every slot is merely busy, `m_failure` stays empty and the behaviour is unchanged. A test should use an unwritable folder and expect a non-empty `Failure()` with no slot taken. A second test should hold all slot locks from another descriptor and expect `Failure()` to stay empty.